Several tests capture the balance sheet and profit statement that the year-end results window previews. Each of them wires up the report frame's preview hook, queues two Cancel answers for the print dialogs and clears the hook afterwards. The code is the same each time. Refused-call tests also repeat their own try/catch to read DbError::userText. I want this boilerplate to live in the shared test support so each test stays short and uses the same mechanics.

Today the statements function in this test registers a lambda with ReportFrame::setPreviewHook that filters printedLines of each previewed report. It pushes two false print answers, sets AktEv, builds a TfrmMerEred with tol and ig spanning the year, clicks BitBtn1 and then clears the hook. The results-window test does the same dance in its previewed helper. I'll put a previewedReports(count, run) helper next to previewedReport in the list-capture support. It installs a hook that only collects the PreparedReport pointers, queues count Cancel answers, runs the callback and removes the hook. Each caller then does its own filtering on the returned list. Collecting pointers, rather than passing the per-report work in as a callback, keeps the helper small. It also lets the processing run after the hook is gone. This file then no longer needs the preview control, standard preview or report frame headers, only the page model for printedLines.

One ordering point: the window has to be built and its dates set before the call, because the run callback only clicks BitBtn1. The window now lives for the whole function rather than in an inner scope. That looks harmless, but it's worth a check. If fewer than two reports appear, the queued answers may be left over. That behaviour was there before too. Along the same lines, refusedText in basedata replaces the local refusal helper and the inline try/catch blocks. The existing golden comparisons should still pass unchanged, which pins down that output order and content are the same.